Writing Shift JIS (CP932) text as UTF-8 costs more than it should. Each call converts its lines into a separate string and then copies that string into the write buffer, so every byte is handled twice. Lines that clearly fit in the buffer should be converted straight into it. What reaches the file must not change: the same writes at the same sizes, the same blank count for half characters, and a failed write still reported at the same line.

Today `PlaceUtf8` grows `converted_` to `cp932::MaxUtf8Size(text.size())`, converts the whole of `text` into it, and then places the result, which is a second copy into `buffer_`. For the common case I want to walk the text line by line with `memchr` for the LF. While the buffer's free room (`buffer_.Size() - used_`) is at least `MaxUtf8Size(line)`, I convert the line with `cp932::ToUtf8` directly at `buffer_.Data() + used_`, add its blanks to `blanks_`, and append CR (unless `form_.lineFeedOnly`) and LF. I am relying on `MaxUtf8Size` leaving slack for the line ending; that is probably true but needs a check. Because each such line leaves room to spare, no write can fall due among them, so the bytes and write boundaries should match what `Place` would produce.

Whatever is left goes to the old path, renamed `PlaceUtf8ByCopy`. That covers a trailing line with no LF, a line that might not fit, and any call made after `failed_` is set or with no `file_`. In that last case the fast path places nothing, so the failure handling stays where it is now. If every byte goes direct, I return `!failed_ && file_`. I have to declare both helpers in the header and update the comment on `converted_`. The test should feed the same lines a third way: converted to UTF-8 in advance and written with conversion off. It should pin that this gives the same write sizes and the same failed line as writing the lines one by one, under both CR LF and LF only.